In the modal table, the system G and H columns lose decimals when the energies are large. A big system or a large formula, such as a vesuvianite at roughly -45,000 kJ, gets printed with fewer than the five decimals that smaller values show. The chemical potentials in the mu printout have the same problem. Large energies should keep their full fixed number of decimals, so the output stays precise and consistent from row to row.

At present printmodes writes summary.sysg and summary.sysh with addreal(5, true, 12, ...), and printmu writes derived.mucalc the same way. It also writes a second mu line with addreal(4, true, 12, ...) when settings.quilleton is 0. I don't have addreal's internals in front of me, but the symptom suggests it builds its text from a limited count of significant digits. Once the integer part grows to five digits, the number text's digits run out before all five decimals are written. That cuts the trailing decimals, so -45000.123456 no longer comes out as -45000.12346.

I plan to write these energy columns through a fixed-decimals routine, adddecimals(places, width, value, line), which always emits the requested number of decimals whatever the magnitude. I'll call it with 5 and 12 for G, H and the first mu line, and 4 and 12 for the second mu line. S, V and rho stay on addreal(4, true, 10, ...), since their values are small. I still need to check that adddecimals handles a value wider than the field without spilling into the next column. The test should set sysg across a range that includes -2512.34567, -21474.83646, -45000.123456 and -99999.5, with sysh derived from it. It should check that the G and H words in the row match "%.5Lf" exactly, and that the row still splits into 8 words.